Each subsystem builds its description inside a lambda, setting fields one at a time. Variable tables also need a hand-computed sizeof element count kept beside the pointer. I want each subsystem written as a single constant that names only what it has, with no count to keep in step.

Today AppSubsystem and the other subsystem accessors build a Subsystem in an immediately invoked lambda, assign each field, and return it. For variables, Subsystem holds a raw BuiltInVarDef pointer plus a separate VariableCount, filled in with sizeof(kAppVariables) / sizeof(kAppVariables[0]). InstallSubsystems then rebuilds a span from the pair. I will turn Variables into a std::span<const BuiltInVarDef>, so a plain array converts directly and the count disappears. That needs the complete type, so the header includes the builtin variables header instead of forward-declaring BuiltInVarDef. The install loop tests Variables.empty(). Functions stays a pointer and count because BuiltInFunctionDef is only forward-declared there.

With that, every accessor becomes a designated-initialiser constant. I give Commands and MessageFilters explicit = {} defaults so omitted fields read clearly. Designators must follow declaration order, so I keep Name, Commands, Functions, FunctionCount, Variables, Startup, Reset in that order. The build probably needs C++20 for this, which I should confirm. In the app subsystem I now call EventFunctions() twice, once for Defs and once for Count. That is fine only if it returns the same table each time, so I need to check it. A test should pin down that each subsystem still registers the same number of variables and the app subsystem still registers its event functions.